The downloader is learning to fetch https addresses, directly and through an HTTP proxy, but the test servers cannot exercise it. The nginx test server only speaks plain HTTP and has a fixed set of locations, and the tinyproxy helper always runs with the same configuration. Tests need an nginx that serves over TLS with a test certificate, a simple way to build its https addresses, room for test-specific nginx locations, and a proxy whose configuration a test can extend, for example to refuse tunnels to some ports. Existing tests must keep working unchanged.

Today the NginxServer constructor writes an nginx.conf with a server block that listens on 127.0.0.1 and the chosen port with no TLS. Its locations are fixed: auth, forbidden, busy, slow and so on, ending with the rate-limited /slow/ one. TinyProxy writes a fixed tinyproxy.conf with port, listen address, timeouts, log and pid file and "Allow 127.0.0.1", plus the User/Group root lines when running as root. Neither helper can be bent for the new https paths in the engine: the client's TLS handshake, certificate checks and proxied CONNECT tunnels.

For nginx I am adding a certificate path and a key path to NginxOptions. TLS is on only when both are non-empty. With one of them alone, nginx would probably refuse to start, and the plain server would silently vanish. When TLS is on, the listen line gets " ssl", followed by ssl_certificate, ssl_certificate_key and "ssl_protocols TLSv1.2 TLSv1.3". The server then speaks only TLS, so a test must not mix http:// addresses with such a server. I am not running a second plain listener: one port per server keeps Port() meaningful. The paths go into the config unquoted, so whether the test certificate paths can contain spaces needs a look.

A helper builds "https://HOST:PORT" followed by the path, with the host defaulting to localhost. The test certificate probably names localhost, and taking the host as a parameter lets a test ask for the same server under another name, such as a bare IP, to check name-mismatch handling. I am also adding an extraLocations string, appended verbatim after the /slow/ location and before the server block closes. That is simpler than growing a named option for every special case a TLS test might want, like a redirect from https to another scheme.

For TinyProxy the constructor takes an extra configuration string, appended after the Allow line and before the root user lines. It defaults to empty and is marked explicit, so the existing default construction in current tests keeps compiling and behaving the same. Tinyproxy already forwards CONNECT tunnels, so the default works for https through the proxy. A line like "ConnectPort 443\n" lets a test make the proxy refuse tunnels to the nginx port and check that the downloader reports that tunnel failure.

The header comments need to mention the TLS options, the https URL helper, the extra locations, and CONNECT support in the proxy. Tests should pin down several things: a TLS-configured nginx serves a file at its https address and not over plain HTTP; a server given only one of certificate and key still runs as plain HTTP; an added location is reachable; and a proxy restricted by ConnectPort refuses a tunnel to the nginx port while a default proxy tunnels it.